The operator benchmarks leak with every iteration. Each run leaves its result buffer and its settings list allocated. A long benchmark therefore grows without bound, and memory pressure skews the timings. When an operator fails, the loop keeps running anyway. Each iteration should clean up after itself, and a failure should end the benchmark.

Today runOperator builds a settings pad on each iteration, hands it to the operator through SetLocalConfig, and runs OperateTagList into a fresh result pointer. It passes that pointer to DoNotOptimize and then drops it. Nothing ever gives the result or the config back, so every iteration adds a result buffer and a config list to the heap. When the operator fails, SkipWithError is called, but the loop carries on with the next iteration.

The fix is to copy what the program does with a result. I detach it from the operator with DetachResult, free it with KXSUP_FreeGfxBuffer, and then take the settings list back with FreeConfig, all inside the iteration. Freeing the buffer without detaching it probably leaves the operator holding a pointer it no longer owns, so the detach comes first. On failure I break straight after SkipWithError, so nothing is freed that was never produced. A test should run many iterations and check that memory stays flat.